The reader's pause/resume wait in Loops asks the connection core whether input has ended or is paused, and it does this twice, in two slightly different ad-hoc ways. That makes the logic hard to follow and impossible to reuse from other places that need the same answer. The wait should behave exactly as it does today, with the state check defined once.

Today `wait_unpaused` sets a local Go/Wait/Stop enum from a lambda passed to `conn_->with_core`. On Stop it returns false, on Go true. On Wait it has already set `reader_waiting_`, so it parks on `reader_timer_` with an infinite expiry. After waking it runs a second lambda that looks only at `core.ended()`. The two inspections differ in one way: the second never re-checks the pause flag and never marks the reader as waiting. That difference has to survive the rewrite.

I'll pull the inspection into a member function returning a small class-scoped enum, Open, Paused or Ended, declared in the header next to `wait_unpaused`. A `wait` flag defaulting to true decides whether a paused core counts as Paused (and sets `reader_waiting_`) or just as Open. Then `wait_unpaused` becomes: check, return early unless Paused, await the timer, and re-check with the flag false. A wake while the core is still paused therefore still returns true, as before. A named enum is clearer than a bool pair and probably lets the reader loop or other callers ask the same question later. Tests should pin three things: an ended core returns false without waiting, an unpaused core returns true immediately, and a paused reader sets `reader_waiting_` and resumes with the ended state after the timer fires.